Views draw through the UI layer's own Canvas wrapper, so view code can't use the shared gfx drawing context that the rest of the graphics stack provides. Views should draw with that context. Rects should be built with a plain constructor rather than a Rect::make factory, and the test helpers should follow.

In this test file the window helper builds its frame with ui::Rect::make. The Swatch view overrides draw(ui::Canvas&, const ui::Rect&) and fills its bounds with canvas.fill. Elsewhere, Window::display is moving off a hand-made cairo_t wrapped in Canvas. It instead creates a gfx::GraphicsContext on the surface, makes it current, and hands it to renderTree. View::draw now takes gfx::GraphicsContext&, so every override has to follow, or it no longer overrides anything and fails to compile because of the override keyword.

The context has no single fill-with-color call. So Swatch sets the fill color with setFillColor and then calls fillRect(bounds()), matching the other views. Rect::make is also giving way to the Rect constructor throughout, so the helper switches too. Behavior should stay the same. The click tests should still pass, and Swatch should still paint its color over its whole bounds with the window base coordinates y up.